In the accounts window, the ledger on the tabs side can already be exported, but the list of accounts next to it cannot. Users who want that list in a spreadsheet have to copy it out by hand. The account list should get its own Export... button that writes the list as it appears on screen, the same way the other list windows do.

The window-export test runs a table of ExportCase entries. Each entry opens a window, picks the list that window exports, and finds the button named "BtnExport" to press. It then checks that one exported row holds the expected texts together, and that the numeric ones are read back by LibreOffice as numbers. Tf_accounts is already covered through its ledger, which uses BtnExport. The account list will sit in the same dialog with a second button. That button can't also be called BtnExport, because findChild would then have two matches. So I'll name it BtnExportAccounts and place it under the list in a column of its own. I'll set autoDefault to false so pressing Enter in the dialog doesn't trigger an export.

In the test I'd rather not write a separate case. Instead each ExportCase gets a button name that defaults to "BtnExport", so the existing entries stay as they are. The lookup uses that name, converted with QString::fromLatin1. The new "accounts" case opens Tf_accounts, returns accountList(), and expects a row holding "إيجار العيادة" with none of its expected texts held as numbers. This should show that the button writes the list as shown and that it exports the right list, not the ledger, even though both sit in one dialog.